The table-item sources, including the painting code, no longer match the project's formatter settings. Some lines run past the column limit, others wrap earlier than they need to, short single-statement ifs are split, and some lambda bodies carry extra indentation. Please bring these files in line with the formatter so its check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the painting file, the signature of Style3DColors breaks before the topLeft parameter even though it would fit on the first line. The printing adjustment of tableRect.Bottom is split across two lines, when the style keeps a short guarded statement on the same line as its if. In the related table files the problem is mixed: some property registrations and size formulas overrun the limit, while others wrap earlier than they need to. Some lambdas passed to ForEachCell are also indented one level too deep, closing braces included. Editing these by hand one at a time would drift again, so I mean to run the formatter over every table file and accept its output as it is.

None of this may touch semantics. The expressions, argument order, default values such as clNone, rpcVDefault and clBtnHighlight, and the conditions stay exactly as they are. Only line breaks and indentation change. To verify it, the build should succeed unchanged, existing table painting and layout tests should still pass, and a formatter dry run over these files should report nothing left to change.